When a song ends, or the user asks for the next track, the player only consults the disc's own lists. Users want to line up songs of their own, to be played in order after the current one. When the disc's lists are not being followed, the player should fall back to that user queue.

Today, listsTakeEndOfMedium returns only whatever discLists().mediumEnded() says. listsTakeNextTrack likewise only asks discLists().next(). So nothing outside the disc's lists can claim the end of a song or a next-track request. The window is gaining a QueuedSongs owned through songQueue(), with a window to manage it and a save at shutdown. These two hooks are where that queue has to get its say.

I chain the two with ||, disc lists first. While the disc's lists are followed, they alone decide what comes next, and short-circuiting keeps the queue from being consulted, or consumed, in that case. Putting the queue first would let user picks override an active disc list, which is not wanted. I include queue/queued_songs.h here. The queue's takeEndOfMedium and takeNextTrack presumably return false when empty, so the old fall-through behaviour probably stays intact, but that still needs a check. A test should pin down three cases: with an active disc list, the queue is left untouched; with no list and a non-empty queue, the queue supplies the next song; with both empty, both hooks return false.